The quad setup in EmitTexturedQuad fills four vertices with sixteen nearly identical assignments. It is easy to pair the wrong u or v with a corner, and hard to check at a glance which corner gets which texture coordinate. I want each corner's position and texcoord stated once, in one readable place, with the emitted geometry exactly as it is today.

Right now EmitTexturedQuad writes v[0] through v[3] field by field. Each corner transforms its point with t.X and t.Y using tx and ty, then sets u and v. The winding runs (x0,y0), (x1,y0), (x1,y1), (x0,y1), with texcoords (u0,v0), (u1,v0), (u1,v1), (u0,v1). The repetition is what hides mistakes. I'll use a local lambda that takes a vertex reference, a position and a texcoord, and call it once per corner. The parameter for the vertex's v can't be named v, because that would shadow the vertex pointer v, so I'll call it tv. A separate helper function would have to take t, tx and ty as arguments, which adds noise. Capturing by reference in a lambda keeps things local.

The behaviour must not change. The kQuadTexelExact check and the BeginGLPrimitive/EndGLPrimitive calls stay where they are, and the corner order must match the current winding exactly. The collision benchmarks are switching to a shared MakeCollisionGraphics with a MatrixDriver, so a test could probably record the emitted quad's vertices and check the positions and texcoords per corner against the current output.